The test helper that checks candidate soundness has a way to skip the layout check. One test uses it: the test where seeds combine with the candidates of their remainders. It skips the check because seeded grids stand on composite footprints wider than one pallet. That leaves a gap in coverage, since those candidates are never checked for units above their cap or spilling past their spot. The layout check should cover every candidate, seeded ones included.

Today `expectSound` takes a `checkLayout` flag that defaults to true. `SeedsCombineWithTheCandidatesOfTheirRemainders` passes false, and a comment explains why: seed grids sit on composite footprints wider than the checker's one-pallet floor spots. The cause lies in `layoutOk`. It uses a fixed 1300 cell with 20 spots per row, and it fails outright when a footprint's `l` or `w` exceeds the cell. So the opt-out only hides a limit of the checker. It says nothing about the candidates themselves.

I'd rather fix the checker than keep the escape hatch. `layoutOk` is being reworked to size its square cell from the widest footprint in the search. It starts at 1300 and takes the max of each base's `fp[0].x` and `.z`. It also derives the spots per row from 30000 divided by the cell, so coordinates stay within 16 bits, and it places units on the footprint as it lies, using `fp[0]`. With that in place, `expectSound` can drop its third parameter and always assert `layoutOk`. The seeded test then calls it with just the candidates and the request, and the stale comment goes. Any other caller still passing the flag would need updating, so that's worth a check. The test should now prove that seeded candidates keep every unit under its cap and inside its spot, and that the unit counts still match the request.